The test row "rewrite, acknowledgement behind the read" does not actually produce what its name claims: a SetConfig acknowledgement that arrives before the request is written. The simulated node needs a way to send that early acknowledgement, so the test can check that such a stray reply is ignored. The verify timeout also looks too tight for a loaded machine.

Today the row drives the fake node with "append" of 8 and "no-reply" for 8. Nothing in that setup makes an acknowledgement arrive ahead of the write, so it does not exercise the rule in the comment above it. That rule says a reply that came before its request answers nothing, even when it carries the values sent. I want a fault that sends, in the same segment as the GetConfig reply, a SetConfig acknowledgement of the configuration the node already holds. The engine reads that acknowledgement before it has written the rewrite, so it must not count it as an answer. The row should still end TimedOut, with the message "no SetConfig acknowledgement within 400 ms; the node may have stored it", the strings "7" and "8", and MayHaveChanged.

That needs an earlyAck flag in Faults, plus entries in the definitions and in the random fault table. I also raise verifyTimeoutMs from 3000 to 6000 so verification has room on a slow machine. The cost is that rows which expect no verification now wait out the longer timeout.